When the sample type changes mid-playback, the stream is closed and opened again, and on a busy machine the sound server sometimes refuses that open, so the sound is lost for good. A brief refusal should be ridden out. Only a lasting one should lose the sound and report why.

Today `FollowSampleType` closes the stream and calls `OpenAndStart` once. Any error there ends the sound, and `why` is set from `Pa_GetErrorText`. The likely cause is the ALSA plugin's connection to the sound server, which may refuse an open just after a close. I'll retry a couple of times with a short `SDL_Delay` between tries, and only while there is still no stream. A single long wait before every reopen would slow the common case where the first open works. The device test's fake needs a count of refusals that runs down, so that "once", "twice" and "for good" can each be a row. Each row checks whether the stream was followed, checks `openStreams`, and checks the error text only when it is lost.

In this recording-checker test there is a bare `if (row.ok) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand into an if/else of their own, so a braceless `if` around one risks a dangling-else warning. The new device test braces its conditional EXPECT, so I brace this one too for the same reason and for consistency. The check itself stays as it is: `lostServerCycles` must equal 1 only for the rows expected to pass.